The journal form now also offers the voucher's Add/Change action in its Actions menu. That menu item keeps saying "Add" and stays enabled even when the voucher can't be saved. It should show the same caption and enabled state as the other save controls, so the menu never offers an action that does nothing.

Right now VoucherPage::setSaveCaption sets the Change/Add caption on opslaan_, saveButton_ and a form action named "Save1", looked up with form_.findChild. VoucherPage::updateActions sets the enabled state of opslaan_ and of that "Save1" action from mayBeSaved. The journal form now builds a second save entry, "Add" in a "Journalize" submenu under Actions, with the object name "Opslaan1". The page never looks up that name, so the new entry keeps its original "Add" text and stays enabled.

I'll keep the findChild approach and loop over both names, "Save1" and "Opslaan1", in both places. Each lookup stays guarded, so a form that lacks either action is still fine. Making the form sync its own menu item would split one piece of state across two places, so I'm keeping it in the page. I'm leaving Delete1 alone. The new Cancel2 and NewJournalVoucher2 entries probably need no state here, but they are worth a look. A test should load an existing voucher and check that "Opslaan1" reads "Change". It should also check that the action is disabled when mayBeSaved is false, for example when the page is read-only.